The calibration backup tests and the flash tests each carry their own fake phone and frame-decoding helpers. These duplicated test doubles drift apart and make new tests harder to write. Tests should share one scripted phone that can play both roles, so that frame handling is defined in one place.

Today this backup-file test fixture builds a CalPhone from support/cal_phone.h over the ScriptedDevice. The flash runner tests define their own local Phone struct along with BodyOf, IsFlashRequest, BlockOf and the flash reply builders. The restore test calls test::CalBodyOf. That is two fakes decoding the same ETS framing in two places. I want one shared ScriptedPhone in support/scripted_phone.h that exposes BodyOf, BlockOf, IsFlashRequest and FlashReplyFrame. It should also keep the calibration page map, setting, script hook and the static helpers PatternPage and PageReply. I'm adding that rather than widening CalPhone, because the flash tests need boot-loader behaviour that a calibration-only type doesn't describe.

The constructor takes a second argument. Calibration fixtures pass false, which probably turns off the boot-loader behaviour so only the calibration protocol answers. I still need to check what that flag controls. In this file the work is only the include, the using-declaration and the fixture member. The Win32, restore and backup tests need the same edit, and the flash tests switch to the shared helpers. In the backup test the "Odd" database-2 entry drops out of DataItemsBreakAfterTheFirstAndThenEverySixteenth. The test should now pin four flash blocks and block requests 1 to 4.